Printing a report with many rows is slow, and while the rows are being filled in, nothing tells the user what is happening and nothing lets them stop it. The progress dialog only appears later, once layout and painting begin. A long report should fill its rows noticeably faster. While they are filled, a progress dialog should say that printing is being prepared and offer a way to cancel. Cancelling at that stage should print or preview nothing and raise no error. A short report should still print exactly as it does today.

Today `expandBands` finds each `data-band` element and calls `substituteTokens` on the whole element text once for every row of the band's model. Each call runs the token regex over the element again, parses every bracketed match into a `Token` again, and then calls `tokenValue`. For a field token, `tokenValue` asks `columnOf` for the field's column on every row. For a function token, it recomputes `aggregate` over the model on every row, even though the result cannot depend on the row. Aggregates probably walk the whole model, so a band with an aggregate in it probably grows quadratically with the row count. All of this runs inside `renderFor`, which `PrintReport` calls before any progress dialog exists. The user sees a frozen window and has no way out.

To speed it up, I want the band text cut at its tokens once per band, not once per row. I'll split `substituteTokens` into two steps. The first cuts the text into literal runs, each followed by an optional parsed token. The second appends those pieces for a given `RowContext`. `substituteTokens` keeps its behaviour by doing both steps in sequence. Bracketed text that does not parse as a token has to stay in the literal run, as it does now. The literal runs can be `QStringView`s into the element string, because that string outlives the loop over rows. Since the parsed tokens now live for the whole band, they can also remember what they looked up. I'll store the column together with the model it was found in, and look it up again only when the model differs. I'll also keep the aggregate's value once it has been computed. `tokenValue` takes a const `Token`, so these caches must be `mutable`. The aggregate cache is only correct because a token now lives for one split of the text. Each band, and the final top-level substitution, parses its own tokens, so no stale value crosses renders. I'll also reserve the output buffer as the element size times the row count.

For stopping, I'd rather thread a callback through the render than run the render on a worker. `renderFor` touches models and the template loader, which belong on the GUI thread. A step callback called from inside the band loop fits the existing `SteppedWork` pattern. I'll add a `RenderStep` type to the header: a function taking done and total that returns false to stop. I'll call it every 50 rows, which includes row 0. When it returns false, `*stopped` is set and the render returns an empty string.

Callers that don't care must keep working. `RenderReportHtml` points `stopped` at a local variable when none is given and resets it to false first. It skips the final top-level substitution when stopped. `renderFor` gets default arguments and returns empty before `WithReceiptWidth` when stopped. The overloads that take a single model are unaffected.

In `PrintReport`, I'll wrap the call to `renderFor` in a `SteppedWork` labelled "正在准备打印，请稍候…", with the step text "读取记录", and return at once if the user stopped it. The work object is scoped, so its dialog closes before title extraction and the existing layout and paint stage begin.

A test should set the `SteppedWork` pace to zero so the dialog shows at once. It should check, with `ProgressWatch`, that a label starting with "正在准备打印" appears and that one preview results. Then it should run again with the watch stopping the work, and confirm that no second preview is produced, only one PDF exists in the preview folder, and no error box appeared. The existing rendering tests for the receipt templates should keep passing unchanged, which covers the cached columns and aggregates.